The floods in the hydrology code keep their first-in first-out queue as a vector plus a front index, and only give the spent front back when the queue runs empty. Across a large lake it may never run empty, so the queue can keep growing for the whole flood. They also copy the levels into a separate framed grid, holding two copies of the DEM at the peak. I want the queue to reclaim its front as it goes and the framing done in the caller's buffer, with unit checks that hold both to their promises.

Today `FramedGrid::flood` keeps `raised` as a `std::vector<std::size_t>` with a `front` index. It calls `raised.clear()` only when `front == raised.size()`. The filler keeps `raised_` as two such vectors with a `front_` array and the same rule. While a flood keeps pushing raised cells faster than it drains them, which is what happens across a wide flat lake, the consumed prefix is never freed, so memory follows the total number of pushes rather than how many are queued. Framing has the same kind of cost. `FramedGrid` allocates its own `(rows_ + 2) * width_` level vector and copies every value into it, and `copy_to` in the filler copies the framed levels back out into another buffer.

I am making two small core pieces that both floods share. One is a queue with `push`, `pop`, `front` and `empty` that takes back its front while it still holds items. The other is a pair, `frame_in_place` and `unframe_in_place`, plus `framed_size`, that grows a `Buffer` to the framed shape and shrinks it back. `FramedGrid` then keeps a reference to the caller's buffer, frames it with `kNaN` in its constructor and unframes it in its destructor. Because of that, copying has to be deleted. The filler's `take_levels` unframes `level_` and moves it out, instead of writing into a span. I could fix each vector-and-index pair where it stands, but that logic is already repeated three times and has already drifted.

The in-place shift is where the risk lies. Framing moves every row to a higher offset, so the rows have to be moved from last to first. Unframing moves them down, so the order is first to last. A single row or a single column makes the shapes degenerate, and 1×1 is the smallest case. If the caller reserves `framed_size(rows, cols)` ahead of time, neither direction should reallocate, and that matters to a caller that holds on to the data pointer.

The test compares the queue with a `std::deque` over 200000 random steps from a fixed seed. It pushes whenever the reference is empty and otherwise splits roughly evenly, so the queue stays in use and keeps reclaiming its front. It compares `front` and `pop` at every pop and `empty` at every step, then drains what is left. The framing test runs over 1×1, 3×1, 1×4, 7×5 and 64×3. It checks the framed size, a border of −1 all round, and the cells in row-major order inside it. After unframing it checks that the size is back, that every value is restored, and that `data()` still points at the same storage.